Some concrete delegate proxies cannot be set up correctly through the generic `DelegateProxy<P, D>::create<Proxy>` path, and need an initialiser of their own. Today the initialiser's setup work can only run inside `create`, so such a proxy cannot do it from its own initialiser. And nothing stops callers from making such a proxy through `create`, where it comes out half-configured. I want a subclass initialiser to be able to run the same setup that `create` does. I also want a proxy type to be able to declare that it must not be made through `create`. Making one that way should stop the process with a clear "Use of unimplemented initializer 'init(parentObject:delegateProxy:)' for class '…'" message naming the class.

Right now `create<Proxy>` does everything inline. It checks with static_asserts that `Proxy` derives from this `DelegateProxy` and serves the same `P` and `D`. It allocates with `objc::alloc<Proxy>(Proxy::classObject())` and calls `initialize` with the parent and two lambdas that read and write the delegate through `cocoa_detail::DelegateAccess<Proxy>`. Because all of that lives in `create`, a proxy class with its own initialiser cannot reach it. The work is private to the factory, and `initialize` itself is presumably not something a subclass should hand-roll with those lambdas.

I plan to lift the static_asserts and the `initialize` call into a protected static template, `initializeProxy(Proxy&, const objc::Ref<P>&)`. `create` keeps the allocation and calls it, so its observable behaviour for ordinary proxies stays the same. Subclasses can call it from their own initialisers. Making it protected rather than public keeps it from being used on arbitrary already-initialised objects. I'm keeping the static_asserts with the shared helper rather than in `create`, because a custom initialiser needs the same compile-time guarantee about parent and delegate types.

For proxies that must be built only through their own initialiser, I considered two options. One was a runtime flag. The other was deleting `create` for them, but `create` is a template on the base, so deleting it per type is awkward. Instead I let the proxy type opt in with `static constexpr bool kOwnInitializerOnly = true`. `create` tests this with an `if constexpr` on a requires-expression that requires the member to be true. That means a missing member and a `false` value both behave as before. When the flag is set, `create` calls `cocoaFatalError` with a string built from `objc::class_getName(Proxy::classObject())`, so the report names the concrete class. I also need `<string>`.

The fatal check happens after `objc::alloc`. This is intentional, because the call to `class_getName(Proxy::classObject())` does not depend on the allocation, and the process stops anyway. `initializeProxy` stays after the check so the code still compiles as a normal path; `cocoaFatalError` presumably does not return. The header comment should mention that a proxy can also be made by its own initialiser running `initializeProxy`. The runtime's plain `init` still stops the process.

Tests should cover three cases. `create` on a normal proxy still wires the parent and delegate accessors exactly as before. A subclass initialiser that calls `initializeProxy` yields a proxy that forwards and reads the delegate correctly. `create` on a type with `kOwnInitializerOnly = true` hits the fatal error with the exact message, including the class name. It also needs a look whether existing proxy subclasses elsewhere should adopt the flag or their own initialisers.